The "Start With Session" checkbox in the options dialog is saved as an AutoStart key in our settings file. The session's autostart entry is a separate record, and the desktop's own autostart switch can turn it off by marking the entry hidden. When that happens the dialog still shows the box ticked, and our next save turns the entry back on, undoing the user's choice. The checkbox should show the entry's real state each time the dialog opens. A save should leave a desktop-disabled entry alone until the user ticks the box again.

Today the options page test treats AutoStart like every other stored key. Its data table has an "AutoStart" row that writes AutoStart=0 into the settings file, expects chkAutoStart unchecked, and expects "1" back after a save. That row fixes in place the behaviour I want to remove. The preferences table marks AutoStart as an ordinary settings-file field, and SavePreferences calls writeSessionAutostart on every save. So the entry is rewritten from our copy of the flag and never read. Once someone flips the desktop's switch, our copy is stale, and we push it back over their choice.

I am moving the flag's home to the session entry itself. A second copy in the settings file would only be a record that goes stale. The store side gets a way to read the entry's state: absent, on, or off, where off means Hidden=true or X-GNOME-Autostart-enabled=false in the main [Desktop Entry] group. Load takes AutoStart from that state. A full save first follows the entry's current state, then writes. That is why the AutoStart row leaves this test's table. The key no longer round-trips through the settings file, and the store's own tests should cover the parsing details. Keeping both copies and reconciling them looked tempting, but it just moves the staleness around.

The case worth pinning here is the dialog's. I will build a home with an entry under the home's config/autostart folder, named with GLINTORA_APP_ID, so the test needs Version.h plus QFile and QFileInfo. The test then checks four things. First, the box is ticked when the program loads. Second, after DoHide, an external append of Hidden=true, and ShowMainDialog, the box is unticked and prefs.AutoStart is false. That means showing the dialog must re-read the entry rather than reuse the value from load, which still needs a look in the controller. Third, a SavePreferences at that point must leave the file still ending in "\nHidden=true\n", so the save neither rewrote nor re-enabled it.

Finally, clicking the box and saving again must produce an entry with no Hidden key. That proves the user's tick still wins when it is a real change. I use renew(true) for the home, as the main-controller tests do. I am inferring that this is what points the config location into the temporary home, and that should be confirmed.